The large-file runs in this test harness load the shipped C++ definitions, but they do not control where the plugin's settings come from. Settings saved by an earlier run, or by a real install, can leak into a later run and change what is measured. This makes the open and operations runs depend on leftover state. Each run should start from the default settings, kept in a throwaway location under the temp folder, so results are repeatable and nothing touches a real configuration.

Right now both RunLargeFileOpen and RunLargeFileOperations call ShippedCppLang directly. The open run even discards the result and only calls it for its side effect. Nothing tells the plugin where its module file lives, so wherever it derives its settings path from is probably left unset or pointing somewhere real. Either way, a settings file from a previous run can survive and change behaviour between runs.

I want one helper that does what the plugin does on load and also pins the settings down. It gets the shipped definitions, then points the plugin module at a fake Orlix.wlx64 in the temp folder through SetPluginModuleFile from uilang/PluginModule.h. That should make the plugin read and write Orlix.ini beside it, though I still need to confirm that is how the settings path is derived. Before returning, the helper deletes that Orlix.ini, so every run begins from the defaults. A missing file is fine, because DeleteFileW just fails quietly and I ignore its result. Both run functions call the helper, and the operations run keeps the returned LangPtr. I also pull out a TempFile helper that joins GetTempPathW with a name, and GeneratedFile reuses it, so there is only one copy of the temp-path logic.

I considered deleting the ini at the end of a run instead. But a crashed run would then leave it behind, so clearing it at the start is more robust. Setting the module file must not depend on a real DLL path existing. I should check that SetPluginModuleFile only records the path. As for tests, a run after a deliberately edited Orlix.ini in temp should behave exactly like a clean run.